The style linter checks the phrase files against the conditions of the themes and variants that play them, but it ignores the style's shade file (ottens_1.qrb). Shade lines get drawn into any scene of any story at any hour and in any weather. A line there that names the sun, or a word that fits only one variant, is never flagged. Shade lines should get the same [conditions] warnings, reported at their own file and line.

Right now LintStyle builds its model only from the phrase files it is given, and from the questions file. Each record carries its own condition line and the theme/variant plays of its file. The conditions check then compares the words a record uses with those. The shade file is read by the engine, through OpenShadeFile, into groups of lines with titles, and the linter never looks at it. So a shade like "Солнце светит." passes silently, even though it can land in a night scene or a cloudy one.

I don't want a separate checker for shades. I'll model the shade file as one more PhraseFile and append it to the model before the word passes run. Each line becomes a Record. Its line number serves as both line and conditionsLine, its key is the group title, and its text is the unmarked line, tokenized. Its conditions are the fully open line "01013112 00 00 00 00 00 -50 50", which I'll name as a constant because it means any date, hour and weather. Its plays are the union of every play in uses, since a shade can appear under any theme and variant. One edge case: a shade repeats a word on purpose as a figure, and the file has no comment line that could silence that. So I'll silence "repetition" for these records. If the file is missing or unreadable, Read returns nothing and the linter skips it, as it does elsewhere.

The test helper Lint gains an optional shades argument that writes s/ottens_1.qrb. The test should pin down three things. "Солнце" warns at line 4, because the open condition line does not demand its phase and clouds. "Яд" warns at line 5 as fitting only variant 1 while the file plays in variant 2. And the doubled "тишина" on line 6 draws no repetition warning.